When a run's plot data file cannot be read, the program says only "An error occured in running the main program." It names neither the file nor the place, nor what part of the file was missing or malformed. Users and maintainers need a message that names the file and the line, and says which section was expected there. This matters because a killed or failed run can leave such a file behind.

Today a plot data file that fails to parse ends in the generic kPlotReadFailed text, so nobody can tell which file was bad or where. The file has a fixed run of sections: a header with the counts of capacity curves and rows, the unit system and the load-transfer method, then the capacity curve rows, the t-z curves along the shaft, the load distributions per load level, the load-settlement and Q-w curves, and the t-z curves at the extra print depths. I want one template, kPlotPartExpected, that takes the file, the line and a phrase for the part. Beside it goes one phrase constant per section. This is better than a separate full sentence per section. The phrases can then be chained, and the wording stays in one place next to kCannotOpen and kCountOutOfRange.

The plot reader probably needs to track its line number and the section it is in, and then fill in this message. That still needs a look. A test should cut a plot file at each section boundary and check that the message names the right file, line and part.